When a row reads an integer field (32- or 64-bit), it decides whether the field "stands as it is" by formatting the parsed integer again with the row's rendering and comparing the result with the input text. That is a full write for every integer field read, just to get a yes or no. I want the same answer computed from the field's digits and the rendering alone, with no formatting. The answer must match the current one for every digit field and every rendering, because the "as it stands" flag decides how lines are written back.

Right now both the int32 and int64 branches parse the field with InteiroDosDigitos and then call InteiroEscritoComo with the parsed value, the field and the render. That call writes the number and compares it with the field. Since the value came from exactly those digits, the only question is whether writing it would give those digits back. That depends only on the digit count, the leading zeros, and the operation and size of the rendering, so the value itself is not needed.

I plan to add a small inline check next to InteiroDosDigitos that takes only the field and the render. Any operation other than Inteiro or InteiroFixo gives false. So does a field longer than a positive Tamanho. Otherwise I count leading zeros, always leaving at least one digit so that "0" and "000" keep a significant digit. The width is Tamanho for InteiroFixo with a positive size, and zero in every other case. The field stands as it is when its length equals the larger of that width and the significant digit count. So plain Inteiro accepts no padding, InteiroFixo(0) behaves like Inteiro, and InteiroFixo accepts zeros only up to its width. I am not rewriting InteiroEscritoComo itself, because other callers probably still need it to handle values that did not come from a field.

A test should check the new predicate against InteiroEscritoComo directly, not against hand-written cases. It should cover every string of one to six digits drawn from 0, 1 and 9, plus nine nines, a padded ten-digit value, eighteen digits and eighteen zeros. The renderings should include Inteiro and InteiroFixo at several sizes, including zero and sizes wider than any field, and also a string and a float rendering, which must never match.